Small glyphs and icons, such as the reader's article font cells, are hard to judge from a PNG at native size, and transparent pixels make them harder still. The tool needs a "zoom" command, used as zoom IN.png OUT.png FACTOR [RRGGBB]. It should enlarge a picture by a whole-pixel factor onto an opaque backdrop colour, which defaults to black, so the art can be checked as it is drawn.

At present this command file offers only png2raw and raw2png. They convert between PNG and raw pixel formats such as r5g6b5, a1r5g5b5 and rgb24, and each is registered through MAG_ISSUE_COMMAND. Neither makes an image easier to look at. The font is a 256x256 grid of 16x16 cells, and a 6-pixel-wide glyph is barely readable in an ordinary viewer. I want a nearest-neighbour enlargement, with each source pixel becoming a factor-by-factor block, composited over a solid colour. A real rescale would smooth the edges I am trying to inspect, so I will avoid it.

The command takes three or four arguments. Any other count raises BuildError with the usage string. The factor goes through parse_size, the same helper the other commands use for sizes. The optional colour is parsed as hex with std::stoul, and when it is absent the backdrop is black. I build the output Image filled with that colour at alpha 255. Then, for every output pixel, I call blend_pixel with in.at(x / factor, y / factor). Blending, rather than copying, lets transparent texels show as the chosen backdrop. I still need to check how parse_size treats zero or negative factors, and whether a huge factor could overflow the output dimensions. A test should pin down three things: a 2x2 image at factor 3 gives a 6x6 output with exact block boundaries, a transparent pixel comes out as the backdrop colour, and a wrong argument count is rejected.